Pressing Cancel or Escape on the card editor throws away a card that is being typed or edited, with no warning. Leaving a new or edited card that has been changed should first ask whether to discard the changes, so a single keypress cannot lose work.

To ask before discarding, the dialog has to decide whether anything changed since the card was opened. The simplest test is to snapshot the controls as a CardRecord when the card is loaded, then compare that snapshot with readControls() at Cancel. For that comparison, CardRecord and each detail struct it contains (OwnedSlot, MissionDetail, PersonnelDetail, ShipDetail) need equality. Today they have none. Defaulted operator== covers every QString and the std::array of affiliations, field by field. That beats a hand-written comparison, which would silently go stale when a field is added. It also beats tracking per-widget "changed" signals, which would also fire when code fills the controls on load.

Edge cases are whitespace and normalised values. The snapshot has to be taken from the controls, not from stored data, so both sides pass through the same conversion. Tests should pin down three things. A freshly opened NEW card compares equal. Editing one field in any nested detail makes it unequal. VIEW mode never reports changes.